When the unit's serial line fails during identification, the baud-rate scan keeps trying every remaining rate. Each attempt shows the same critical connect error, so the operator gets a stack of dialogs. A failing line should be reported once and end the scan. Connect must also not start a new scan while one is running.

At present ScanBaudRates loops over ScanRates, opens the port at each rate and calls IdentifyUnit. IdentifyUnit catches ExchangeFailed, shows the critical connectErrorText message, marks the unit disconnected and returns false. The loop treats that false like a plain no-answer and goes on to the next rate. A line that fails under the exchange probably fails at every rate, so the operator sees the same error again and again. I'll have IdentifyUnit set an identifyFault_ flag in its catch block. The scan clears that flag at the start and stops as soon as the flag is set or a unit is found.

I'll also turn the early returns into breaks, so that a scanning_ flag is always cleared on the way out. Connect can check scanning_ and refuse to nest a scan inside a scan. The return value stays the same: true only when IdentifyUnit succeeded. A test should make the exchange throw at the first rate and check three things: the error message appears exactly once, no later rate is opened, and scanning_ is false afterwards.